The printed cash-book report ("LIVRO DE CAIXA") names itself but does not say which period or which account it covers. Under the title band, the report header should state the period and the account, so a printed page can be identified on its own.

Today reportHeader() builds a section 1170 units tall. It holds a top line, the centred "LIVRO DE CAIXA" title at 300–900, and a second line at 990. Nothing in the header tells the reader what the report covers. The period text and account name are probably known to the report object when it formats bands, through m_context.ReportPeriodText and m_content->accountName. So the layout only needs a place for the text, and format() fills it in when it reaches the ReportHeader kind. A fixed label is wrong because the text differs on every run.

I add an empty, centred, bold 12-point label named lblCobertura. It goes at 1065, just below Line2, and is 330 tall. I raise the section height to 1470 so the label fits inside the band and nothing overlaps the page header below it. The label name has to match exactly what format() sets. A test should render the header band and check the label's position, its height, and the filled-in period and account text.